Every step-by-step arithmetic screen (the three-number addition, column subtraction, short division and the partial-method frames) carries its own copy of the same plumbing. Each one asks the machine, hides Next, clears the answer boxes, shows the current step, routes key presses, and rests the boxes and scores when the question is done. The copies have begun to drift, and the carry and small boxes no longer share one colour name. I want that flow to live in one place, so each screen only describes what is particular to it and a fix lands everywhere at once.

In ADD333 I hold a ColumnAddition machine_ and a StepBoxes boxes_. ask() calls machine_.ask, shows the digits, hides Next, clears the boxes and calls showstep. answerKeyPress forwards to stepKey with showstep and questiondone callbacks, and questiondone rests the boxes and calls praiseAndScore. sub33, DivisionFrame and PartialFrame repeat the same sequence almost word for word. The only differences are the extra drawing they do on each step (marks, finish, column highlight), sub33's label clicks and Form_Load close, and, for division, a take-more-care check.

I'll pull this into one steps_ member built from the frame, the machine and the box styling. It takes optional hooks for show, marked and done. ask() takes the question plus a callback that sets out the question controls, and wire() connects the answer keys. ADD333 needs no hooks: it passes ColumnAddition() with the pink idle colour and lets ask set out the digits in its callback. The alternative, a shared base class with virtual showstep and questiondone overrides, would tangle with GoFrame's own inheritance. Hooks keep each screen's extras local. sub33's clicks also need the machine itself and a way to redraw the step, so steps_ has to expose both. Its Form_Load close can probably move into the shared wiring, but that needs checking.

The carry boxes switch from a hard-coded 0x00FFFF to litColour. I need to confirm that litColour has that value so the look doesn't change. Tests should pin down a few things: asking hides Next and clears the boxes before the first step shows, the question is set out before the step is drawn, and completing the final step rests the boxes and scores exactly once.